A counted task's name is fixed in whatever language was active when the task was built. If the player switches language mid-game, the task list keeps the old-language name. The name should follow the current language and still display as "Brass screw x 3".

Right now the counted task `task_screw` is built with the format key `task_mul`, and its first parameter holds the already looked-up text "Brass screw". The second parameter holds the count "3". Because the lookup happens once, up front, `displayedString()` keeps returning the string for the language active at that moment. The guide is being made to re-read its own content on a language switch. A task holding a resolved string would be left stale in the same situation.

I'll store the name as its key reference, "%task_screw%", so the lookup happens again whenever `displayedString()` builds the text. The count stays a plain literal because it needs no translation. Formatting the final text must then resolve `%...%` references inside parameters, and I still need to check whether the task formatter already does this. The test should pin down both that the parameter is the key form and that the displayed string is still "Brass screw x 3". The gold, open-state colouring should be unaffected.